When a report window starts a new run while the previous run's statement is still executing in the database, the old statement keeps running to its end. The new run, and every run after it, waits behind a query that nobody wants any more, which can take minutes. Replacing a run should stop the statement it replaces, on both SQLite and PostgreSQL. The new run should then finish with its rows promptly, and the same connection should keep serving later runs. A test should cover this on both engines.

The report window already handles a run that replaces one still streaming: the file header lists that case, and the existing tests check it. My reading is that this works only between rows or statements. Once a statement is running inside the engine, the worker is blocked in that call. A replacement can throw away the old rows, but it cannot free the worker until the engine returns. A long aggregate or a slow server therefore holds the new run back for as long as the old query lasts.

The fix belongs where the worker runs a statement. Replacing a run has to ask the engine to abandon the statement in flight. That is probably an interrupt on the SQLite handle and a cancel request for PostgreSQL, and I still need to check what each connection wrapper exposes. I won't close and reopen the connection instead. That would lose session state, and the requirement is that the same connection keeps serving runs. The engine's error from an interrupted statement must be taken as "replaced", not reported as a failing run. A cancel must also never land on the statement of the run that replaces it. If a cancel arrives just after the old statement finished, or before the new one starts, it must do nothing.

The statement hook has to change as well. Tests use it to find out from the worker thread that a statement has begun. It is currently called with one int, the statement's position in the run. It is gaining a second int, probably the job the statement belongs to, though I still need to settle what that argument carries. Every existing caller needs the two-argument form: the TwoJobWindow test here, the per-statement test in the other file, and any others I find.

For the test I need a window whose statement reliably runs for minutes on either engine. EndlessWindow uses an `endless` flag to switch between a plain select of CKBM and SPBM from KC_KCDTB and a long statement. On PostgreSQL the long statement is `pg_sleep(120)`. On SQLite it is a recursive CTE that counts to 300 million. Both return a column named CKBM, so the window's layout still fits.

The test first counts the stock rows and requires at least one. It installs a hook that sets an atomic flag, turns `endless` on, clicks tbHZ, and waits with QTRY_VERIFY until the statement has really started, so the replacement hits a live statement and not a queued one. It then clears the hook, turns `endless` off, and clicks again. `waitForRun(30000)` must succeed, and the row count must equal the stock count. Thirty seconds is a fraction of either long statement, so passing shows the old statement was stopped and not merely outlasted. The test does two rounds to show the connection still works after a cancellation, including a second cancellation on it. It runs on both engines through the engine column.